The Direct access page does not fit the room the main window gives it at scale factor 2. Everything is stacked in one tall column beside the panel, so the long red help text is squeezed, cut off or forces odd sizes. When it is replaced by the short test-pattern status, the layout jumps. Rearrange the page so it stays whole at that size. Separately, when SHUTDOWN cannot put the panel to sleep (for example, on the indirect interface), the user only gets a quiet diagnostics note. That should be a clear warning, because the help text says the panel may be damaged.

Right now DirectPage lays out a QHBoxLayout: the "Direct access to physical chip" group box on the left and, when a simulated board path is set, the PanelView on the right with stretch 1. Everything else sits inside the group box's QVBoxLayout. That includes the Initialization group with its two checkboxes and button stacked vertically, the options, the SHUTDOWN button, the word-wrapped red status label and a trailing stretch. The status label is therefore only as wide as the left column, so the long help text wraps into many lines and makes the page far taller than the window leaves it at scale 2.

I'll switch the page to a QGridLayout. The group box goes in row 0, column 0. The panel goes in column 1, and that column gets the stretch. The status label spans both columns in row 1, and row 2 takes the remaining stretch. At full width the help text needs far fewer lines. SHUTDOWN should sit under the panel when there is one, so I'll put the panel in its own vertical layout in column 1 and add SHUTDOWN there. Without a panel, SHUTDOWN stays at the bottom of the group box's layout. That means it and the status label have to be parented to the page, not to the group box. A stretch added before SHUTDOWN keeps the group box's contents at the top. To save more height, the two Initialization checkboxes go side by side in a small grid, with the Initialize button spanning both columns under them.

Two details matter for the status label. It changes text between the long help and the short test-pattern status, so its preferred width must not drive the grid's column widths. A horizontal size policy of Ignored stops that, and top-left alignment keeps the short text from floating in the middle. The other detail is height. A word-wrapped label in a grid does not reliably reserve the height its lines need at the current width, so the text can get clipped. I'll override resizeEvent to set the label's minimum height from heightForWidth at its current width. Then the page's minimum grows as it narrows, and whatever hosts it has to give more room instead of cutting the text. The main window is also changing how it frames pages, so I'll probably still need to check how that host treats a larger minimum. I'll only call setMinimumHeight when the value actually changes, to avoid needless relayouts.

For SHUTDOWN, the handler currently throws away the bool that ShutdownChip returns and always passes false as the alert flag to ShowDiagnostics through Done. I'll give Done an alert parameter that defaults to false, so the other callers stay as they are. In the SHUTDOWN handler, the case where the chip is not asleep and a message came back is the one that deserves an alert. In that case I'll also show a warning message box through ShowMessage on the host window, with the message trimmed. A message with the chip asleep stays a plain note.

The edge case here is a false return with an empty message. I leave that as a quiet result, since there is nothing to say. The panel refresh after SHUTDOWN stays where it is.

The test should load the default block, turn on the indirect interface ("ii" set to True), and initialize. Then it clicks SHUTDOWN while recording message boxes. It should check three things: the diagnostics start with "The panel was not put to sleep", the alert flag is set, and exactly one Warning icon was shown. Layout fit at scale 2 belongs with the main-window size tests.